When a folder is opened without following symlinks, the path it reports should be exactly what the caller passed, trailing slashes included, in errors and in what the stream reports afterwards. Today the no-follow open gets this by patching the path afterwards and rebuilding an error that has already been made. That is fragile and easy to break. Both open paths should name the folder consistently from the start.

Today `openNoFollow` strips trailing slashes, because `O_NOFOLLOW` would otherwise see through a symlink named as "link/". It passes the trimmed name to `openWith`, which stores it in `m_path` and uses it in any error. Afterwards `openNoFollow` writes the caller's `folder` back into `m_path`. On failure it also throws away the error and builds a new one from the saved `osError` with `displayPath(folder)`. So the error is built twice, and for a moment the stream holds the wrong path. Anything `openWith` does after the `::open` call works with the trimmed name, so a later failure there would probably name the wrong path. The cause is that `openWith` uses one string for two jobs: the path handed to the system and the path that gets reported.

I plan to give `openWith` both strings: `folder` for `m_path` and errors, and `openPath` for `::open`. The header comment will say which is which. `open` passes the same string twice. `openNoFollow` passes `folder` and `folder.left(length)` and then just returns the result. This way the fix-up disappears, and the error is made once, with the right name. The trimming loop stays as it is. Its `length > 1` bound keeps "/" whole, and "a//" becomes "a". A test should check three things. First, `openNoFollow` on a symlink to a directory, given with a trailing slash, fails with a `ListFolder` error that names the path exactly as given. Second, a successful no-follow open reports the untrimmed path. Third, plain `open` behaves as before.